When a file job fails, the error notice loses either what failed or why. Exceptions thrown inside a job, such as a render refused for exceeding its working-set limit, running out of memory, or a failure to start the job's thread, all collapse into the generic "Couldn't export the WAV file." A job's own message, like "There are no notes to export", appears on its own, without saying which operation failed. Every failure notice should name the operation and then give the reason when one exists, for example "Couldn't export the MIDI file: there are no notes to export."

Today RunFileJob catches every exception with a bare catch and replaces the message with cv::fileJobFailureText, so an exception's what() never reaches the user. LaunchFileJob does the same when std::thread throws std::system_error. PollFileJob then shows result->message if it is non-empty and the kind's text otherwise. A body's own message therefore stands alone, without the kind's text, while a thrown reason is discarded. I want one rule instead: message always holds just the reason, and the notice always puts the kind's failure text before it, joined by a colon.

I'll move that composition into a shared helper beside fileJobFailureText. It drops the text's final full stop and lowers the reason's first letter unless it begins a capitalised word like "WAV". It adds a full stop when the reason ends without one and returns the bare kind text when there is no reason. PollFileJob uses it unconditionally. In the job wrapper, std::bad_alloc gets a fixed, readable reason, because its what() says nothing useful. Other std::exception types contribute what(), and unknown throws leave the reason empty. Since the first two handlers can run under memory pressure, the string assignment goes through a noexcept helper that clears the message if copying throws. The kind's text then still shows. The thread-start failure reports the system_error's what() in parentheses. The header comments on FileJobResult::message and runWavExport also need to describe the new meaning.

Every job that sets message now has it shown after a colon. So I still need to check that each body's existing sentences read well there, such as the writer's "Couldn't write the file: …". Tests should pin down several cases. An exception's text is appended, giving "Couldn't export the WAV file: disk vanished.". A system error message keeps its inner capitals. A failure with no message shows only the kind's text. The MIDI export with every note muted reads "Couldn't export the MIDI file: there are no notes to export.".